Webhook compensations that are still waiting to be accepted cannot be seen from the expedition load list. An operator has no idea which loads are waiting, how many attempts each has had, or what failed last. I want a short, unobtrusive line under the list that shows this. It should appear only when something is pending, and it must never pop up a window.

CompensacoesPendentes already returns the pending compensations, oldest first. Each one carries idIntegracao, tentativas and ultimoErro. The screen needs a single string it can show or hide, so I'll add TextoCompensacoes next to it and declare it in the header. It returns an empty string when nothing is pending, and the label treats empty as hidden. Each entry reads "romaneio N (k tentativa(s): error)". idIntegracao is a double, so I format it with 'f' and zero decimals to avoid exponent or fraction noise. The error is cut to 120 characters so one bad message can't blow up the line. When there is no error, the colon is left out as well.

On the screen side, abreLista refreshes the label whenever it recounts, using findChild on lblCompensacoes, which montaTela creates hidden. A test should cover three cases: empty output with no pendencies, the exact separator and format with several entries, and truncation of a long error.